The fuzz target that compares the bound solvers checks only exact data. It never exercises the case where the binomial sums are known only to within a tolerance. Without a cross-check there, a fault in the program over ranges of sums could pass unseen. That program is what serves larger instances, past the atoms. It could report a narrower interval than the atoms do for the same tolerance, or call data infeasible when the atoms accept it. The fuzzer should draw a small tolerance from its input bytes and hold the ranged sums program to the atoms' own tolerant interval.

Today the fuzzer computes exact S_k, solves the moment program for minimum and maximum, and compares those with SolveAtomInterval on exact values. The atoms solver already takes a tolerance argument, and ranged moment program code exists in bounds/program/ranged_moment_program.h. Neither is fuzzed against the other. The spoil_amount byte is already drawn, so I can reuse it to get a tolerance of spoil_amount % 16 over 512, at most 15/512, and skip the check when that is zero.

The relationship I want is containment. Under the atoms' notion of tolerance, each atom probability may move by the tolerance. S_k is a sum of C(n, k) of them, so each S_k can move by up to C(n, k) times the tolerance. The sums' range is therefore at least as loose as the atoms' set, and its min and max must bracket the atoms' tolerant interval. I compute C(n, k) with mpz_bin_uiui and widen S[k] for k from 1 on, leaving S[0] alone. A looser relaxation can also only be infeasible where the tighter one is. So when the atoms give a distribution, with gave_up and no_distribution_reason both empty, the ranged program must be feasible and satisfy least ≤ tolerant.lower and tolerant.upper ≤ most.

I call the atoms with kFloatThenExact and a 5.0 time budget so a slow case gives up instead of hanging, and a give-up simply skips the comparison. I guard on AtomToleranceLimit(n, m) being empty, because the atoms' tolerant solve is probably only defined under some size limit. If the limit is the reason it would refuse, the case has nothing to compare.

Min and max are solved over the same constraint set, so their feasibility must agree. I require that unconditionally. The header comment at the top of the file should also say that the tolerant check exists. The ranged program's exact signature and result fields, feasible and value, are worth confirming against its header.